The archive report page is only ever written in Japanese. The other reports already offer an English page, so this one should too. It needs English text throughout and the right page language, and it must show the same counts as the Japanese page.

Right now ArchiveHtml always takes the kJapanese texts and writes `lang="ja"` into the html element. The sort script passes 'ja' to localeCompare. So the page cannot be made in English, even though the other reports offer that choice. I'll add a kEnglish Texts table that fills every field the Japanese one has: verdict names, column heads, the "why" strings and the " h" unit. I'll also give ArchiveHtml a bool `english` that picks the table and sets lang to "en" or "ja". That keeps one renderer and avoids a second copy.

The script can read document.documentElement.lang and use it for localeCompare, so the same script works for both languages. The header comment needs to mention the new parameter. WriteArchiveReport passes false for now, so --archive-report output stays Japanese. Wiring up a real option is probably a later step. A test should render English from a summary with known faults. It should check for `<html lang="en">` and for the English fail count line with the same number as the Japanese page.